After a crash, a reboot, or leaving a network game, there is no simple way to get back into the game last joined on this machine, even though its seat token is already kept in the settings. The Game menu should offer a "Resume Network Game" entry that takes up that game directly. It should appear only while such a game may still be going on. Games the server no longer accepts, because the token is rejected or the game has finished, should be dropped so the entry never offers a dead game.

Today joinNetworkGame already keeps each joined game in the settings under kNetworkGamesKey as "SERVER TABLE TOKEN", newest first, trimmed with mid(0, 8). resumeNetworkGame(server, token) exists as well. Nothing in the menu connects the two, so the kept list is only useful through other routes. Entries also pile up: nothing removes one whose token the server rejects or whose game has ended.

I will add mnuGameResume to the Game menu, next to Join, hidden by default. The Controller constructor shows it when the kept list is not empty. A successful join makes it visible. Removing an entry sets it from what remains. resumeLastNetworkGame takes the first entry, splits it on spaces, and calls resumeNetworkGame with the server and the token. An entry that does not split into exactly three parts cannot be resumed, so it is forgotten by its last field and the call returns false. forgetNetworkGame removes every entry ending in a space plus the token. That is enough because the token is the last field. It does nothing for an empty token or when nothing matches, so repeated calls cost little.

There are two points where an entry should be forgotten. The first is a BadToken failure in the failed handler. The catch is that RemoteTable::received currently clears token_ before calling fail, so by the time the controller reads remote_->token() it is empty and nothing would be removed. I will stop clearing it there. I still need to check whether anything else relies on the token being empty after BadToken. The second is updateNetworkStatus: when the status says "finished", that game's token is forgotten. This runs on every status update, which is why a cheap early return matters. I considered clearing the whole list on failure. That would throw away seats in other games that are still good, so I remove only the one token.

Tests should pin down several things. The menu entry starts hidden with no kept games and shows once a join succeeds. Resume uses the newest entry. A rejected token removes exactly that entry and hides the entry if the list becomes empty. A finished game is forgotten. A malformed first entry is dropped and resume returns false. The test helper createTable should return an empty code when the wait times out, so a dead server fails clearly.